Several record-parsing tests set up the same thing by hand. They build base record 64 with a file name and a resident attribute list, wrap an extension source in a 1024-byte MFT, and parse it. Each copy uses its own throwaway file name, and the boilerplate hides what each test is actually about: the list entries and the extension records it supplies. I want that setup written once and shared, so these tests read as their scenario and new list-driven cases are cheap to add. What each test asserts should not change.

The tests for a stream split across extension records and for the per-file stream bound both build the same base record by hand. In each, a RecordBuilder gets a resident 0x30 file name and the caller's list as a resident 0x20 attribute. The record is finished, a CNtfsMft of 1024 bytes is made over the ExtensionSource, and ParseRecord is called with record number 64. Only the file name differs ("split.bin" in one, "crowded.bin" in the other), and neither test looks at it. Each test's real content is the list built with AddListEntry and whatever it puts into source.records. I want a small helper placed before the tests that takes the source, the list and the item by reference and returns the RecordOutcome. Each test then becomes one ASSERT_EQ on that call.

Passing the item by reference, instead of returning it, keeps the assertion on the outcome separate from the later checks on damage, streams and diagnostics. Those checks stay exactly as they are. One fixed name, "listed.bin", is enough because nothing checks the name. If a future test does care about the name, it can still build its own record. The source has to be non-const because CNtfsMft is given a pointer to it. The list is passed by const reference and copied into the attribute. Record number 64 stays hard-coded, because both tests' list entries point at extension records that refer back to that base.

Nothing should change in behaviour. The split test should still get Parsed with no damage and one merged stream. The bounded test should still get 256 streams with DAMAGE_ATTRIBUTE set. I'll rerun both to confirm. This is the same kind of cleanup as moving the fls output parsing into a shared test utility. It only needs the new helper. Other tests that build an attribute list by hand probably could use it too, but I'll look at them separately.